Book valuation and implied-vol solving check each row's inputs only for basic validity: a finite, sensible spot, strike, years, rate, vol and dividend yield, plus known option-type and exercise codes. Rows that are fine as numbers but cannot be valued by the chosen method on the requested grid get through that check. Examples are a moneyness the grid cannot handle, a grid that cannot reach the spot, or a grid whose spread overflows at high volatility. Such rows should be caught up front, with the offending input named and a reason worded for the user, so the error says what is wrong and does not only point at a field.

Today `Row::entry` fills a `BookEntry` and returns only the index of the first bad input, or kInputs. It gets that from `check_entry(e)`, which sees nothing of the method or grid. `FirstProblem` stores that bare index, and `problem_result` turns it into (index, name, status, bound). So a failure that depends on the grid cannot be told apart from a plain bad number, and it cannot be detected at all, because the check never learns the method or grid.

I want `check_entry` to take the method and the `GridRequest`, and I want each problem to carry its wording from `entry_problem_reason`. That means returning two things: the input index and a reason string. A small `Unusable` struct holding `input` (defaulting to kInputs) and `reason`, with an explicit bool conversion, keeps call sites short, as in `if (const Unusable bad = ...)`. Returning a pair or adding an out-parameter would be clumsier and would spread reason handling into every kernel. `FirstProblem` then stores an `Unusable` in place of the size_t. `offer` takes one, and `problem_result` gains a fifth element, the reason. Kernel-status problems, such as the implied-vol solver failing to converge, go through `offer` with input 0 and an empty reason, so status and bound keep their meaning.

Ordering matters. Reported problems must follow signature order. Spot, strike, years, rate and vol come before option_type and exercise. Dividend yield and the new grid problems are reported after those two codes. Moneyness and GridReach are charged to spot. GridSpread is charged to vol when the book has a vol input. For implied vol there is no vol input, and the grid is built at the highest σ searched, so I charge it to years with a reason that says exactly that. Bad type or style codes get "unknown value". A non-finite price in the implied-vol path keeps index 0, now with "must be a finite number".

Callers must change with this. `value_book` passes `options.method` and `options.grid` both in the pre-scan and in the workers. `implied_vol_book` and the scalar path check at `kMaxImpliedVol` using `options.grid.settings`. That covers the widest grid the search may build, and the solvers ignore the entry's vol anyway. The scalar path still falls back to the array path for its wording. The template parameter of `find_first_unusable` is renamed from `Unusable` to `Check` so it does not clash with the new type. Python-side code that unpacks the problem tuple probably needs a look to accept the fifth element.

Tests should cover several cases. A grid-method book with a row the grid cannot reach reports the spot input and its reason. An implied-vol book whose spread overflows only at the highest σ reports years with the stated message. Bad type or style codes still outrank dividend-yield and grid problems. The lowest flat index still wins across workers. nan_mode still yields NaN for these rows without raising.